The screenshot set for the contact list covers only the sample address book, so nobody can see how the list draws names written right to left. That means Arabic and Hebrew names, and names that mix those scripts with Latin ones, including one far too long for a row. I want a screen state that shows such a list, with its own name and description alongside the others. Then layout problems for these users, such as text running under the selection mark or the wrong reading order, show up in review.

Today each entry in screenStates() pairs a name and description with a setup step and a list of waits. The contact-list states use contactListWith() with an address book URI, and "list-loaded" feeds it "sample". That book holds only Latin names, so no state ever renders right-to-left text. The list-loaded waits (menuView, contactListLoaded, contactRow) already fit a populated list. A new state can reuse them unchanged.

I would rather not extend the sample book itself, because other states and tests probably rely on its contents. Instead I write a small local vdir at ContactStore::localVdirPath(). It holds one vCard 3.0 file per person, each with its own UID. The N field is set as family;given and FN as "given family". The setup lambda writes the files and then calls contactListWith() with "vdir:" plus that path. The files are written as UTF-8 so the Arabic and Hebrew survive. The set mixes cases on purpose: plain Latin, pure Arabic, pure Hebrew, a Latin given name with an Arabic family name, a very long Arabic name that has to be elided, and "Zoë" for a non-ASCII Latin name. If a file cannot be opened I simply stop writing. The state then shows whatever loaded, which is better than crashing the screenshot run. The mkpath call makes sure the folder exists first.

The companion screens test changes alongside this. It now sets the address book to "sample" before `prepare` runs, so a prepare step can override it. It also checks each right-to-left row's announced name, its leading-edge alignment, that it stays clear of the selection mark and within the row, and that it is elided when too long. That test is where the behaviour gets pinned down. This state only shows it.